After a transfer or a gathering the whole party stands on the hero's square, and the hero gets covered by its own followers because they are drawn after it. The hero must always be drawn on top of the party members sharing its square, and each follower over the ones walking behind it. Map events on that square still go first, and a follower a row lower still draws later.

In DepthSorter::sort the map events go into the slots first. Then one loop walks the entries in index order and pushes the hero and every follower into slots_[1] at their bucket. Followers whose bucket is past (cellHeight / T + 17) * q are skipped. Within a slot the draw order is probably the push order. The hero comes before its followers in the entries, so when all of them fall in the same bucket the followers are pushed after the hero and drawn over it. The last follower, pushed last of all, ends up frontmost.

I don't want to sort each slot after filling it. Members in different buckets are already ordered by their slots, so only the push order matters. I'll move the per-member work into a lambda that keeps the same bucket clamp, the modulo by n and the follower limit check. I'll call it for the followers from the highest index down, then for the hero. Events were pushed earlier, so they still come first in their slot. A test with one event, the hero and four followers, one of them a row lower, should pin the order to event 0, followers 5, 3, 2, then hero 1, and the lower follower 4 after them.